Sorting a table column by tapping its header orders number columns as text, so values like "10" come before "9". Amount and number columns should sort by their numeric value, and every other column by its lower-cased shown text, so the sort order matches what users expect.

The model already has sortBy and setSort, plus compare, sortAmounts and sortTexts, and cellText hands back a lower-cased view of a cell. Amounts appear to have their own sort path. Other number cells probably reach compare only as text, which puts "100" before "20". I want to read a number cell's value directly. So I'll add a helper, number(given, column), that compare calls for number columns. The other choice is to pad or reformat the text keys, but that is fragile with signs, decimals and grouping separators.

Edge cases: empty or unparsable cells need a fixed place, probably grouped at one end, and equal values should fall back to a stable tie-break. The header comment on sortBy should say which columns sort by value. A test should sort a number column holding 9, 10 and 100 both ascending and descending, and check that text columns still sort without regard to case.